The pause, coil-pulse and von/bis tests of the automatic walk have grown too heavy. They read the layout log line by line, keep their own parser for coil pulses and their own key-repeat helper, and carry many table rows, including a whole Tab-order walk, that cost time and break over details unrelated to the behaviour they guard. Slim them down while still guarding what users rely on. A held key steps only once. A coil pulse is never cut short or overlapped by the next. The report lists only coils pulsed in full. A paused walk resumes on the same element. Von/bis changes take effect only on Enter.

Today `nurVolleImpulse` opens an `AnlagenProtokoll` on the card and collects every log line through `alleZeilen`. It then rebuilds the pulses with `impulse`, which pairs each "ein" line for Weiche or Spule with the next line and measures milliseconds. On top of that it checks a `paarweise` flag, checks each duration against `schaltzeit() - 2`, and compares the set of pulsed coils with the report's ranges. That is a lot of machinery that depends on the log's tab-separated format and on timing. The card already keeps a coil log of what was powered. If I read that log, I can drop the parser, the duration arithmetic and both helpers.

For the pulse test I want one integer column to replace the string mode: -1 means the remote's "Auf" held, anything else is the number of Right repeats. I drop the "zweimal" row. The held-Right case sends the press and then autorepeat events straight to `c.track`, so `halten` goes too. Each coil-log entry maps to its single coil number, or to 0 if more than one coil was powered at once. Comparing that list with the expected order then probably also catches overlapping pulses, which `paarweise` used to catch. I can't measure duration this way. Instead I lean on the report: the checked range must be exactly 1 up to the highest coil pulsed, because a pulse cut short would not count. The range is 1..3 on both pages now, and the wait for quiet folds `LetzterTaster == 0` in with `!a.wartet()` and `!c.impuls->laeuft()`.

`pauseLaesstDasElementStehen` clicks `btnLed2`, sets 1..16, steps twice by hand, reads the number label and clears the coil log. For LEDs I let `ledRundgang(w, 3, 9)` set the walk up. For coils I keep the log instead of clearing it, so that after running on it must hold the first pulse twice. Running on goes through Alt+S on the exposed window, not Space on the focus widget. That keeps that part of the keyboard coverage alive once `mitDerTastatur` is gone. The element check uses `a.rundgang().element()` in place of the label text. The F check passes 1003 or 1 and 1 or 0 directly. I still need to confirm those match what `Pruefbericht::Gerade` and `Ohne` stand for. I also drop the trailing `mnuSNTausClick`, and whether teardown copes with SNT left on needs a look.

`vonBisNachDerEingabe` keeps three rows: bis two-digit, bis below von, and von two-digit. Their von, bis and next element are folded into one "von-bis element" string, so each comparison is a single line, both "nothing yet" and after Enter. The mouse click into the field is unnecessary once I call `selectAll`. The lit-LED check is covered elsewhere.

`mitDerTastatur` walks Tab sixty times and arrows through the chain buttons. Its essence, Alt+S starting the walk, now lives in the pause test, so I remove it whole. The switching-time test in the other suite shrinks the same way to three rows with Enter only. The status-bar message is expected exactly when the time stays at 1000.

The tests should pin down a few things. The remote held steps through 1, 2, 3, 1. Right held twenty times gives only 1, 2. The report range equals 1 to the highest coil pulsed. A pause darkens all coils and resumes on the same element. Von/bis edits apply only on Return.